Today the build button saves the build selection before the build has even run, so a build that fails still changes what the next start reads. The trial download ("测试程序") also relies on temporary files that the last build left on disk. The selection should be kept only once its package is actually made. The trial download should use what the last successful build produced, without depending on files on disk.

Right now Press calls WriteBuildSelection on the UI thread as soon as CheckSelection passes, before QueuePrograms and before the worker runs. A refused queue, a cancel or a failed write therefore still overwrites the saved selection. I'll move the write into the worker lambda and guard it with last_ == BuildOutcome::kMade. The snapshot's own install_folder and selection are what get written, not the live workspace, because the user may edit the workspace while the build runs.

The downloads now take parts in memory, so BuildOutput and PackageParts share a PartFiles base. That means the service can keep a copy of build->Output() after each made build. LastBuildParts() returns it, with empty parts before any build has been made. The worker writes this copy while the page reads it from its own thread, so a mutable mutex has to guard it. An atomic won't work because the value is a struct of vectors.

The header comment for Press needs to change to say the worker saves the selection. BuildPage captures LastBuildParts() when the trial download is pressed. Tests should check three things: a failed or cancelled build leaves the saved selection and the last parts unchanged, and a made build updates both.